Two session tests repeat the same seven-line check that the saved session holds exactly one connection on port 9 at 38400 baud. One is the test where a connection's gateway is away at start, the other where it is unplugged during the run. The block is copied verbatim into both. Future tests covering other gateway situations will want the same check, and copies drift apart. I want this assertion expressed once in the test fixture, so each test states the expected port and rate in a single readable line. No test's meaning should change.

In both tests the check is identical. It reads the "Session"/"Data" binary from `settings` and asserts it exists. It decodes it with `ui::session::DecodeSession` and asserts that succeeded. It asserts there is exactly one frame, then expects that frame's port and baud. The only things that could vary are the port and the baud, so those become the parameters. I'll put a protected member helper in the `SessionTest` fixture, near `Close`, because it needs the fixture's `settings` object. A free function would have to take that object as an argument for no gain.

The ASSERT macros need some care. Inside a helper they only return from the helper, not from the calling test. In the first test the check sits inside a nested block, and more code follows it. The second test goes on to create a symlink and clear the fake library calls. If the blob is missing, the test keeps running after the helper returns. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. But the failure is still recorded, and the later steps would only produce more failures on top of a test that has already failed. So I'll accept that and keep the call sites to one line. The helper returns void, which the ASSERT macros require anyway.

Both tests keep their own `blob` and `saved` locals today, and they're probably not used again after the check, but I need to confirm that before removing them. The comment on the helper should say what it checks: one saved connection, on this port at this rate. There is no new behaviour to test. The existing two tests must simply still pass with the same expectations (9, 38400).